The test client's reply record keeps only the status, the content type and the body. Tests cannot check any other response header. They need to, for example to confirm that a 405 answer to an unsupported method names the allowed method in its Allow header.

Today ServerClient::wait fills a Reply with httpStatus, contentType from the Content-Type raw header, and the body, plus a parsed envelope. Every other header the server sends is dropped. A test about method handling wants to assert that Allow says POST, and it has no way to do so. I will store all the raw header pairs on Reply, taken from rawHeaderPairs. I will also give Reply a header(name) lookup that returns an empty QByteArray when the header is missing.

HTTP header names are case-insensitive, so the lookup compares with Qt::CaseInsensitive. I keep a list rather than a map so repeated headers are not lost, and the lookup returns the first match. The Reply declaration needs the new field and method. The raw-connection helper the new tests use probably has to fill headers as well, and that still needs a look. A test should pin Allow to exactly "POST" on a 405.